The meter simulator sets up and tears down its pty symlink by hand inside run(). It builds the banner text in two separate branches. If run() leaves early or throws, the symlink is never removed. The link's lifetime and banner wording should be handled in one place, so that other simulators can reuse it.

Today run() calls replaceSymlink when options.linkPath is non-empty and prints the banner with " via " and the link path. Otherwise it prints only the slave path. Cleanup with removeSymlinkTo happens only after the loop ends normally. Any exception between those points leaves the stale link behind, and the empty-path check is repeated at both ends. I'll tie the link to an object's lifetime. The constructor creates the link, and the destructor removes it only if it still points at our target, which keeps a later run's link intact. description() gives the banner words. An empty path means no link at all, and the description is just the target. Copying is deleted so that two objects cannot both remove the same link.

The simulator then builds a const PtyLink right after the PseudoTerminal and prints "meter on " plus the description. It drops the manual cleanup. The object sits after the pty, so it is destroyed before it. Tests should check that an empty path gives the bare target and creates nothing. They should check that a non-empty path produces "target via link" and a symlink to the target. The link should be gone after destruction, and a link repointed elsewhere in the meantime should survive.